When the windowed platform replays an event script, message boxes and window titles always go to stderr, so a test cannot capture or check them. Callers should be able to choose the stream that replay writes to, with stderr still the default. Separately, scripted answers are currently used up by plain Ok-only boxes. They should go only to boxes that actually offer a choice.

Right now SdlPlatform::replay parses the script and hands stderr to ui_.replay, which is hard-wired. I am adding a std::FILE* log parameter that defaults to stderr, so existing callers keep compiling and behave the same. The header also needs <cstdio> for std::FILE. The definition passes log straight through to ui_.replay. I considered adding a setter or having the platform own the stream, but the UI's replay already takes a stream, so one more argument is the smallest change. The doc comment should say that boxes and titles go to `log`.

In SdlUi::messageBox, every box currently takes the next scripted answer. That means an informational Ok box uses up an answer meant for a later Yes/No box. I am gating this on request.buttons != MessageButtons::Ok: only then does a box take answers[nextAnswer++]. Ok-only boxes, and boxes left over once the script runs out, get the fallback. The comments on SdlUi and on the event script's `answer` statement have to say the same thing. A test should replay a script into a temporary file, check that the file holds the box and title output, and check that an Ok box placed before a choice box does not consume the scripted answer.